When a task fails with an unhandled exception, the default handler writes its own raw line to standard error and calls _exit(2), so the line bypasses the log. It should come out as a FATAL log line and end the process through the log's exit path.

Today DefaultHandler builds "unhandled failure in task <quoted task>: <quoted what>" and pushes it to STDERR_FILENO with a write loop. Then it calls ::_exit(2) directly. That keeps output to one line and avoids the static destructors and atexit hooks that might deadlock on locks held by other threads. But the line carries no level and sidesteps whatever the log does on exit. I plan to route the message through log::Write at kFatal and end with log::Exit(2). I am trusting that the log also writes a whole line in a single write and exits without orderly teardown. That needs confirming in the log headers before I lean on the comment I keep.

The exit code stays 2 and the quoting via text::Quote is unchanged, so a message containing a newline still appears as an escaped \n. The header comment that promises "one line to standard error" needs rewording to describe the FATAL log line and the log's exit path. The death test should pin the "[FATAL] " prefix followed by the same quoted text, plus exit code 2. It should allow anything between the prefix and the message (".*"), since the log probably adds fields such as a timestamp there.